The options page's "Divers" section has no way to choose how many bookmark checks run at once, or whether bookmarks that fail get a second look. Users want both choices on that page. They should be saved with the other "Divers" settings and used by the analysis run.

Today the settings-pages test expects that clicking a priority radio and pressing btnValidateDivers writes only four keys under [SettingDivers]. These are the two checkboxes, rdgPriorite and rdgModeSectionSuppressionDoublons. I am adding a spin box, seVerificationsSimultanees, whose default is 1 and whose range is 1 to 64. I am also adding a checkbox, chkbReverifierEchecs, ticked by default. Both join the Divers spec, so applying that page now writes two more lines in list order: seVerificationsSimultanees.Value=1 and chkbReverifierEchecs.Checked=True. The expected section text in this test must include them, or the apply check fails on exact bytes.

I am adding a "Value" property kind that maps to the spin box's integer "value" property. I am not reusing Text, because the value has to load and clamp as a number. The loader tests pin down the limits: 500 should become 64, and "abc" should fall back to 1. Other things must change with this. The key count rises from 26 to 28. The page change handlers need hooking up. runSettings has to pass both values to the run. A run test should show the extra request made when a failed bookmark is checked a second time.